When a footnote or endnote stores no number, its fallback number comes from a running tally that is kept apart from the list of notes already collected. Fallback numbers should follow the notes of that kind collected before it, without a second record to keep in step.

For CTRL_FOOTNOTE and CTRL_ENDNOTE, the code reads the stored number at NOTE_NUMBER_OFFSET when the payload has at least four bytes there. If that number is zero, it falls back to the start number plus context.footnotes_seen or context.endnotes_seen; either way it then increments that counter. Separately, it pushes a NoteDefinition onto context.footnotes or context.endnotes and keeps notes.size() as the index. Both grow once per note of each kind, so the counter repeats what the vector length already says. Any code that resets or touches one but not the other would make them disagree. I'll take the index from notes.size() before the push and use it for both the fallback number and the label lookup. The *_seen fields then become unused. I still need to check for other readers of those fields before removing them from the context struct.

Order is unchanged. The definition is still pushed before its content is walked, so a nested note gets a later index. A note with a stored nonzero number still takes a slot, just as it used to bump the counter. Tests should check that notes with no stored numbers count up from footnote_start and endnote_start independently. They should also check that a stored number in the middle does not shift later fallbacks, and that a note nested inside another numbers after its parent.